Some callers need to run a helper program to completion and use what it prints, and the launcher module has no way to do this today. It can only start a task's command file as a detached process. The wanted capability is to run a program given by full path with a chosen argument list and an exact environment, without a shell, and to wait for it to end. The caller should get its exit code and its combined standard output and error, capped in size. The run must have a time limit, and a program that overruns it should be killed along with anything it started. The caller also needs to be told when the program could not be started at all.

Today the launcher header exposes `ArgumentPointers` publicly. It builds the null-terminated char* array for spawn. The rest of the module is about `TPosixLauncher`: posix_spawn into a new process group, with an inherited environment extended by the request's variables. There is no synchronous "run and collect output" path. I'll add a `CapturedRun` result and a `RunCaptured` function. The result records whether the program started (with an errno in `error` if not), the exit code (-1 when a signal ended or killed it), a timed-out flag, and the output. `ArgumentPointers` then becomes an internal helper in the source file's anonymous namespace. It never needed to be public, so I drop it from the header.

For the implementation I reuse the existing `SpawnSetup`, so the child gets its own process group, which is needed to kill the whole group on timeout. I give it one O_CLOEXEC pipe, with stdout and stderr both going to the write end. That single descriptor keeps the two streams in the order they were written. The parent closes its copy of the write end right after spawning. End-of-file on the read end then means the program and everything holding the pipe are gone. Reading uses poll against a steady_clock deadline and retries on EINTR. Bytes beyond `maxOutput` are read and discarded, not left unread, so the child never blocks on a full pipe. When the deadline passes, the group is killed and reaped. The environment is exactly what the caller passes, not inherited, unlike `LaunchEnvironment`.

Tests run /bin/sh -c and check three cases: interleaved stdout and stderr with exit 3, truncation at the cap, and self-kill giving -1. A further test makes a background `sleep` outlive a 500 ms limit. I'll pull the existing "child gone or zombie" polling loop into `EndsSoon`, so that test can confirm the grandchild dies with its group.